The controller has grown into one wide interface. Host position, preview playback, the play head, the current cell, library folder and item lists, and selection all hang directly off it, so every caller (the plugin, the editor, the library window, tests) reaches into one big surface. I want the preview-related and library-browsing responsibilities grouped behind their own parts of the controller, so each caller names the area it actually uses. Behaviour must not change: host tempo reporting, preview start and panic all work as before.

Today ZYController exposes getHostPosition, setHostPosition, startPreview, getPlayHead, getCurrentCell, getFolderList, getItemList, getSelectedItemId and a static zeroPosition all on itself. The processor tests call getHostPosition directly and call startPreview(120) to check that starting a preview tells the host the bend range. The plugin's processBlock pushes hostPositionOf(getPlayHead()) into the controller before processing. None of this is broken. The problem is that the controller is a grab bag, and everything that touches preview or the library is coupled to all of it.

My plan is to have the controller hand out a preview object that owns host position, start, the play head clock and the current cell, and a librarian object that owns the lists and selection. The zero position becomes a free function, zyZeroPosition, in its own header, because hostPositionOf needs it without going through the controller. I prefer this to adding more pass-through methods on the controller, since those keep the wide surface I am trying to shrink. In the editor, the panic button should also go through the library port rather than the controller, so the window has a single way into the library side. The comment on that member needs to say so.

The tests keep asserting the same things through the new path. With no play head, with a play head that has no position, and with a position that has no tempo, bpm stays 0.0. ppqPosition is 12.5 when set, and bpm 96 and isPlaying come through once set. Starting a preview at 120 still moves parameter 2 from 0.3 to 0.8 and notifies the listener. The library-window tests need the same rerouting for setClock, the lists, the selection and the current cell.